Test helpers still build vector elements by passing temporaries or braced pairs to push_back. A static-analysis check for emplace_back use flags these, and every new warning distracts from real problems. The wanted outcome is construction in place, with no change in behaviour, so the check passes cleanly.

ReferenceLine is a Bresenham-style reference that walks the major axis. It has one loop for dx >= dy and another for the steep case. Each step appends the current {x, y} to pixels as a braced pair through push_back, which first builds a temporary std::pair<int64_t, int64_t> and then moves it in. emplace_back(x, y) builds the pair directly from the two int64_t values. The stepping, the error term d and the loop bounds stay as they are, so the pixels and their order are identical. Only the append changes.

The recording view in the settings test has the same pattern: it pushes string literals and a concatenated string into events. I switch those to emplace_back too, so the tree is consistent rather than fixing one file. There is no edge case here, because the values pushed are the same. The existing line and settings tests should still pass as they are. No new test is needed beyond confirming the checker no longer reports these spots.